Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical path order, for example the views/Application.h include sits among the controls headers. Some long expressions, such as the scale transform in vcVantrel::beat and the clamped center in nudgeSquare, are wrapped inconsistently or run past the line width. I want these files reformatted to the house style with no change in behaviour, so diffs stay clean and the formatter check passes.

In this file the include block is almost alphabetical. The exception is "platform/ui/views/Application.h", which sits between the AlertView and BarButtonItem controls headers, and Label.h comes after Slider.h. Once those are sorted by full path, Application.h belongs after TextView.h and just before Screen.h and Window.h, and Label.h belongs between ImageView.h and SegmentedControl.h. In beat(), the setTransform call with its ternary between two AffineTransform::makeScale values is one long line. The formatter wants the argument broken onto its own continuation line. In nudgeSquare, the braced Point passed to setCenter is split after the first std::clamp. The style instead wants a break after the opening parenthesis, with both clamps on one continuation line. The other files in this pass get the same treatment: sorted includes, spaces inside braced initializer lists, lambdas broken out of argument lists.

I am deliberately not touching any logic. The reduced-motion check, the 1.5 and 0.8 scale factors, and the clamping of the center to 0..size.width and 0..size.height stay exactly as they are. Reordering includes carries a small risk if some header quietly depends on another being included first. A full build afterwards will show whether any header lacks its own includes. There is no behaviour to test. Running the formatter in check mode should report nothing, and the existing tests should pass unchanged.